Texture analysis gives wrong results when a layer's values span more than the largest double, for example from -1.5e308 to 1.5e308. The difference between the maximum and minimum overflows, so samples probably stop mapping onto the 0–255 grey levels in proportion to their place in the range. The first-order and GLCM statistics built on those levels are then meaningless. Such a layer should be quantised exactly like any narrower range: the minimum at level 0, the maximum at 255, and values in between spread linearly. The statistics computed from those levels should match.

The level mapping works from the layer's minimum and maximum, which `TextureLevelRange` finds and `TextureLevel` applies. It probably forms max − min directly. For finite values of opposite sign both beyond about 0.9e308 in magnitude, that subtraction gives infinity. The scale then becomes zero or NaN, and every sample lands on one level or produces garbage. A neighbouring test already covers ranges near the smallest doubles, where the risk is underflow and lost precision. This is the opposite end, where the span itself is not representable. I want to keep the linear mapping and only change how it is computed, so that no intermediate quantity exceeds the double range. Scaling the operands down before subtracting, or working with half-differences, does this. I would not clamp the span to the largest double or special-case infinity, because that would skew the levels or hide the problem. The fix also has to leave every ordinary range giving exactly the levels it gives now, endpoints included.

For the test I write a 3×3 F64 layer whose samples are (l/51 − 2.5)·0.6e308, with l taken from 0, 51, …, 255. Its extremes are ±1.5e308, so max − min is past the largest double. I check `TextureLevel` for each sample against the expected level. The layer must also work end to end, so with a window of 3 I run three jobs:

- First-order mean, where the centre and the frame both hold 1122/9.
- First-order standard deviation, from the sum of squares 218484, with the frame at 0.
- Second-order GLCM contrast. The vertical neighbour pairs differ by 153 five times and by 51 once, so the centre holds (5·153² + 51²)/6 and the frame holds 0.

Each job must ask the user nothing, since `Responder().Asked()` stays empty. The outputs must match within 1e-3, which pins both the quantisation and the statistics built on it.